Condenseur2, the exercise where labels are dragged onto targets, still books each drop's score by hand and handles its own lock while the score is shown. The other exercises are moving to one shared way of scoring an answer and holding the window during its score. Condenseur2 should do the same, so every exercise scores a drop and refuses overlapping drops under the same rules.

Today `deposer` accepts a drop only if the source is a label and the form is loaded and enabled. A right answer sets `PointsGagnes` to `PointsPossibles` and adds it to `PointsActuels` through `common::add16`. A wrong one takes off a point. Either way, 10 is added to `Utilisateur.PossibleVestramo`. The code then disables the form, calls `AfficherScore`, returns if the form was unloaded meanwhile, and otherwise re-enables it and calls `VerifierFin`. The detendeur, comp-schema and BP-schematic exercises did the same dance, each with its own flag or counter, and are switching to `compterReponse` and the `etape_` step helper. I'll do the same here rather than keep a private copy of the enable/disable logic.

`compterReponse(e.PointsGagnes, 10)` replaces the right-answer booking and `compterReponse(-1, 10)` the wrong one, so the amounts don't change. Whatever else it books, such as `answerScored`, probably comes for free and needs a check. `etape_.commencer()` joins the entry guard so a drop during another's score is refused. `VerifierFin` runs only when `etape_.afficherScore()` reports the form still alive, and `etape_.finir()` always closes the step, even after an unload. The `common/score.h` include is then unused. A test should pin down several things: a right drop adds `PointsPossibles` and 10 possible, and a wrong drop costs one point and still adds 10 possible. A second drop while a score is shown must do nothing. An unload during the score must skip `VerifierFin`, and `NombreDepots` must rise once per accepted drop.